The bookmark file tests assemble their expected file bytes by hand. They keep their own local byte-vector alias, spell out a 32-bit little-endian count one shifted byte at a time, and append text and byte runs with raw vector inserts. The other log test files are moving to a shared set of byte-building helpers, and this file should use the same ones. The byte expectations have to stay exactly what they are today. The aim is to make the byte layouts easier to read and to stop each test file from reinventing small encoders.

Right now this test file declares its own `Bytes` as a vector of uint8_t. `Announcing` writes the record count after `stream::BuildHeader(kind)` by inserting four casts of `count`, `count >> 8`, `count >> 16` and `count >> 24`, which is a little-endian 32-bit value. In `EachKindStoresCountAndRecordsInItsByteOrder`, the expected file is built from the header, then the per-case count and head bytes, then the characters 'a', 'b', 'c', then `PutRecord`. Two of those steps are a `want.insert` over iterators or an initializer list. None of it is wrong. It is just verbose, and it duplicates work that the shared test support header (`support/log_bytes.h`) is meant to do. The sibling test files are already being pointed at shared test utilities.

My plan is to include that header and take `Bytes` from the `test` namespace instead of declaring it locally. For this to still compile, `test::Bytes` has to be the same uint8_t vector, because `stream::BuildHeader` and `test::ReadFileBytes` results are assigned to it. I'll replace the manual shifts with `test::PutLE(f, count, 4)`, the iterator insert with `test::PutBytes(want, c.count_and_head)`, and the character list with `test::PutText(want, "abc")`. I still need to check that `PutLE` writes exactly the low four bytes, least significant first, and that `PutText` appends the characters without a terminating NUL. If either does something else, every expected file shifts. I'll keep `PutRecord` local, since it takes a number order that depends on the kind.

I'll also reorder the cases table so the two little-endian kinds, V0102 and Ve102, sit next to each other and the big-endian Vu102 case comes last. That is purely for readability. The loop applies the same assertions to every case and branches only on `c.kind != FileVersionBMK_Ve102`, so the order has no effect on the outcome. The byte literals stay the same: `little` and the Vu102 sequence keep their values.

No behaviour changes, so no new test is needed. The existing test continues to pin down the count and first record bytes in each byte order, and `Announcing` still feeds the load tests. The thing to confirm is that those tests pass unchanged against the helpers. If they do, the helpers encode the same bytes the hand-written code did.